Inspecting a file that is already at a version needing no upgrade block says nothing about whether a run would still fail. The statements a run executes anyway, like the version stamp and the variable fill in profile.db, can hit a missing table or column, or a trigger that refuses the write. Inspection should report these without writing to the file.

The inspection reads the stored version and compares the layout only for a file at the current version. The statements a run always executes, the delete and insert on the version table and, for the profile, the count and update on variable, are never examined. A file with a broken version table therefore looks fine until a run fails. I can prepare each statement without running it. A prepare error names the missing table or column. EXPLAIN of the prepared statement also lists the program of every trigger the statement would set off, and each such program begins with an Init opcode whose p4 comment reads "-- TRIGGER name". I collect those names. Placeholders such as :value and :id stay unbound, so they are null, which is fine because nothing executes.

A trigger's effect cannot be known without writing. So I report it as a doubt, not a failure, and I keep only the first doubt. The first prepare error stops the loop. Each updater description has to list these statements, which means defining them once as shared constants that both the description and update() use. A test should pin down several cases: a missing table gives a run failure, a trigger on version gives a doubt that names it, and a clean file gives neither.